The dialog template table in the part-exchange tests is hard to read. The formatter puts the id and the two size numbers each on a line of their own, away from the control list. The control list should be spelled out so it is clear what it builds, and the numbers should stay together on one line, as in the other test tables.

At present kDialog is built from three numbers (950, 250, 150) followed by a bare nested brace list of two push-button controls, kIdWrite "Write" and kIdRead "Read". With the inner list untyped, the formatter seems to treat the whole initializer as one flat braced list. It then gives each leading scalar its own line and aligns everything under the opening brace. The reader also has to know the DialogTemplate layout to see that the inner braces form a list of controls. The import/export and trace tests have the same shape, so I want one style across all of them.

I will name the container type, std::vector<fw::ControlDef>, before the inner braces. This spells out what the list is, probably lets the formatter keep 950, 250, 150 on one line, and leaves the values exactly as they are. I could also reorder fields or add a constructor, but that touches shared framework code for a purely readable test table, so I avoid it. This probably assumes the control-list member of fw::DialogTemplate is a std::vector<fw::ControlDef>, and I still need to check that. No behaviour changes. The existing tests that use kDialog just have to compile and pass as before.